The business day sums are filled by the schema upgrade, and on a large shop that fill is slow enough to hold up the first start after updating. It should become much faster. The kept figures must still match the plain queries exactly, including for unusual order lines.

Today business_day_sums_fill_sql materializes each kept document with a correlated subquery that costs its wxmx lines against pjsj. It then sorts a row per document and date column to GROUP BY KID, LM and RQ, summing with total(). I plan to cost all lines in one pass grouped by DJID, and LEFT JOIN each wxsj row to its group through CAST(s.ID AS TEXT). Each row then goes straight into wxsj_rhz, with ON CONFLICT adding into the day's row, so there is no sort. The part's JHJ is only read when a line's own CBDJ is not above 0.0000001.

The upsert needs a unique key on KID, LM and RQ, which still needs a look. It also relies on the table being empty when the fill runs. Since total() no longer absorbs NULLs, HJJE, QTF and the joined cost need ifnull. The test should pin down four cases. A pending line is left out. A line whose part is gone costs zero. DJID '070' must not match document 70. An order without lines still gets its sums and zero cost.